The cursor preview can only ever show and convert the top-left 32 × 32 corner of a loaded picture. With anything larger, the rest of the picture cannot be used, and the only remedy is to crop the file in another program first. Users need to choose which 32 × 32 part becomes the cursor from inside the window. They should be able to drag the picture in the preview, or nudge it from the keyboard. Clicking to set the hot spot must keep working, and the preview should still follow colour-scheme changes.

Right now the preview `PictureBox` owns the picture. `setPicture` copies only the rectangle from (0, 0), clipped to `kCursorSize` each way, and drops everything else. `recompose` then composes that corner over the window's Base colour, using the transparent colour the window sets through `setTransparentColour`. Conversion reads `shownImage`, so whatever the box cropped is exactly what becomes the cursor. The part is fixed at the corner because the crop happens inside the box, and nothing outside it can move it.

I could give the box an offset and let it crop wherever it likes. But the window also needs the part: for what it writes, for a whole-picture fit mode, and for deciding how much of a large file to read. Two owners of the same offset would drift apart. So composition moves to the window. The box receives ready-made pixels through `setShown` and keeps them as `m_given`. With no picture it still paints the window colour itself. The box only reports gestures: `partDragStarted`, `partDragged` with the pixel distance moved since the press, and `partStepped`. The window remembers where the part was when the drag began and subtracts the moved distance, so the picture follows the pointer. Because each report is relative to the press pixel, rounding errors do not pile up over a long drag.

The tricky part is telling a click from a drag. Today a left press inside the box emits `hotSpotChosen` at once. That cannot stay when the picture is draggable, or every drag would also move the hot spot. So under `setPartDraggable(true)` the hot spot is chosen on release, and only when no drag happened. A drag starts once the pointer has moved `kDragDistance` (3) pixels, by Manhattan length, from the press. Small jitter therefore still counts as a click. A press outside the box leaves `m_pressedPixel` empty, so it neither drags nor picks a pixel. While dragging I show the closed-hand cursor and unset it on release. When the box is not draggable, the old behaviour stays: a press emits the hot spot immediately.

For the keyboard, plain arrows still walk the hot-spot pixel. Shift with an arrow steps the part by one pixel. Ctrl+Shift steps it by `kLongStep`, which is a whole cursor. Any other modifier combination falls through to `QWidget` as before.

Two smaller hooks are needed. First, the context menu gets a separator and then `menuOpening`, so the window can add its own entries, probably the toggle between fitting the whole picture and using a part. Second, because the window now builds the shown pixels from the window colour, a palette change on the preview has to tell it to rebuild; that is `windowColourChanged`. The window side then wires these signals. `setSwatchColour` stops pushing a transparent colour and simply rebuilds the cursor. Every remaining caller of `setPicture` or `setTransparentColour` still needs a look.

Tests should pin down the following:
- With dragging on, a press and release without movement emits `hotSpotChosen` once, on release, and never on the press.
- Movement under 3 pixels starts no drag.
- Once past the threshold, `partDragStarted` fires exactly once and `partDragged` carries pixel deltas from the press.
- A release after a drag sets no hot spot.
- Shift+Right emits a step of (1, 0), and Ctrl+Shift+Right emits (kCursorSize, 0).
- With dragging off, a press still sets the hot spot immediately.
- A palette change emits `windowColourChanged` from the preview only, never from a swatch.